Every singleton host class (DesktopToy, Clipboard, StatusBar, the tray, Application, FlashPlayer and the settings singletons) carries its own identical pair of call and construct handlers. Each one returns the class value. This duplication should be collapsed into one shared definition so the behavior stays consistent and new singletons don't copy it again.

In this file, ClassValue and ConstructClassValue sit in an anonymous namespace. Each just calls DefineHostValue with the class and a null data pointer, so calling or constructing DesktopToy yields the class value itself. The same two bodies appear in the Clipboard, StatusBar, tray, Application and FlashPlayer registrations. They also appear under different names (CallYieldsClassValue, ConstructYieldsClassValue) in the settings singleton helper. The shared class glue already holds similar helpers, such as ConstructDatalessInstance, so that is the natural home. I'll declare YieldClassValue and ConstructClassValue there, with a comment saying they serve singletons.

Here I drop the local pair and pass &YieldClassValue in the call slot of DefineHostClass. The construct slot keeps the name ConstructClassValue, which now resolves to the shared function. That lookup probably relies on this file already being in the hostlib namespace and including the glue header, which I should confirm. The files that assign onCall and onConstruct directly need the header included and hostlib:: qualification. A test should check that calling and constructing DesktopToy still give back the class value.